Two problems in Tarvel: the pictures built into the program do not appear when it is linked statically, so windows and icons show up blank. Also, closing the main window while it is hidden in the tray does not end the program, so the process lingers.

Today PrepareApplication only sets the application title, reads the decimal separator and sets up fonts. The pictures are compiled into the core library as the tarvel resource. When that library is linked statically, Qt does not register its resources automatically, so every lookup for an image fails. The fix is to call Q_INIT_RESOURCE(tarvel) before any window is built. I wrap it in a small static function because the macro has to be called from the global namespace, and calling it inside another function in a namespace would break. PrepareApplication runs first inside the Guard, so that is the right place.

For shutdown, RunTarvel shows FormPrincipal and enters QApplication::exec. When the window is hidden in the tray and closed from there, Qt's "quit on last window closed" probably never fires, because no visible window is being closed. So I connect TFormPrincipal's Closed signal to QCoreApplication::quit. This assumes the form emits a Closed signal, which I still need to check or add. I use a queued connection so the quit happens once the close handler has returned and the event loop is running. A test should check that images load in a static build and that exec returns after Closed is emitted while the window is hidden.